In the login code, a few exported classes use a lowercase first letter. They include the browser opener, the live login server and the signed paste envelope type. Every other public type uses PascalCase, so these names look like private helpers. They should follow the same convention so the header reads consistently and callers and tests aren't confused.

The opener header declares LoggingOpener next to a class spelled execOpener. Both are final subclasses of Opener, and NewOpener picks between them: it returns LoggingOpener when BRINWEX_LOGIN_OPEN_STUB is non-empty and the exec one otherwise. The file comment and the comment above NewOpener repeat the lowercase name. The server header has the same mix, with liveServer deriving from Server and parsePasteEnvelope returning signedEnvelope. None of this is a behaviour issue. It is a naming inconsistency, and it makes these look like file-local details when they are part of the interface.

I am renaming to ExecOpener, LiveServer and SignedEnvelope rather than adding aliases, because keeping two spellings would only preserve the confusion. The Open method definition and the make_shared call in the implementation file have to change too, along with the liveServer constructor and the tests that build it directly. Wherever the envelope struct is defined, it probably needs the same rename. I'll also grep for any remaining lowercase uses in the comments. Nothing changes at runtime. A successful build plus the existing Run and Paste tests cover this, and no new assertion is needed.